Today the only damage check reads the entire database, so its cost grows with the lab's history. We want a cheap check that covers just the pages a session reads and writes. A station can then confirm before each session that its file is sound, without a slow full scan, while a full search stays available.

Right now `Engine::damage(Connection&)` has no say in how far it reads. The file engine's override probably runs a full integrity check, and the server engine returns an empty list because its pages are the server's own business. A full sweep is fine for an explicit command, but a station starting a session wants something cheaper. The session's working set is the schema, the configuration, the holds, and each data table's and index's newest pages, where rows are appended. Checking that set costs next to nothing however long the history grows. So I give `damage` a scope argument, an enum `Sweep` with `Whole` and `SessionPages`. I default it to `Whole` so existing callers keep their meaning. A bool would read poorly at call sites, and a separate method would duplicate the server no-op.

The file engine's override needs to gain the parameter and actually restrict its reads for `SessionPages`. That is the real work, and how to find "newest pages" still needs a look. Callers like runBot can then go through a helper such as `refuseDamage` that takes the sweep explicitly. The bot still asks for `Whole`, since a session written into a damaged file would be lost with it. Tests should pin down three things. Damage in a table's newest page is reported under both sweeps. Damage only in old pages is reported under `Whole` but not `SessionPages`. The server engine reports nothing under either.